The benchmark's generated heavy library writes its review history in an order that a real library never has. Start-up measured against it may not reflect what users see. The generated history should be stored in the order the reviews happened, the way a real history box grows over time.

Today Library::generate builds a vector of (id, ReviewHistory) pairs in a loop and hands it straight to storage.reviewHistory().putAll. Each entry gets its own review time `at`, but the vector keeps the order of the loop that builds it. That order probably does not follow time. A real history box gets entries appended as reviews happen, so its on-disk order rises with reviewedAt. Any start-up path that scans or indexes history could act differently on the generated data, and that makes the heavy-library benchmark less faithful.

I could restructure the generating loop so it produces entries in time order. But that loop also sets the item, kind and group cycling. Sorting the finished vector by reviewedAt just before putAll is smaller and leaves the content alone. It needs <algorithm>. Entries with equal times keep no defined relative order, which is probably fine. A check could confirm that the stored history comes back in non-decreasing reviewedAt order.